When the mouse moves onto the cubes, they open their statistics hints, but the statistics shown can be stale, for example a playing time that stops at whatever was last pushed in rather than the current elapsed time. Hovering the cubes should show the game record as it stands at that moment, with the current playing time included. Hints should also not open before the menu is built.

Today TBoardMenu::Update calls UpdateCubeHints on every frame. That check looks at the pointer over FStatistics and calls ShowProgress when the pointer first arrives. It never refreshes FStatistics, so the bubbles show whatever UpdateStatistics last received. Meanwhile TBoardPlayInterface::Update already builds a per-frame record with Elapsed filled in and hands it to UpdateProgressLine. My plan is to fold both into one entry point, UpdateGameState(now). It updates the progress line and then runs the cube-hint check with that same record. When the pointer first lands on the cubes, it calls FStatistics.Update(now) before ShowProgress. I refresh only on arrival, not every frame, so an open bubble doesn't change under the reader, and it matches "opens once".

I also guard with FBuilt, because the check can now run from the play interface's own Update, and I don't want it touching statistics before the menu exists. The call inside TBoardMenu::Update goes away, and the header renames the method and gives UpdateCubeHints the record parameter. The play interface call only runs when FGameSetUp, so cube hints now need a set-up game, which is probably fine. The test should drive UpdateGameState directly and check that StatisticsText contains the time label with 1:02:05 for an elapsed time of 3725 seconds, at both widths.